The main window only has the Files and System Set pages, so the sale receipt and report work can't be reached from it. The Sale Receipt and Report pages need to appear as tabs in their proper order, between Files and System Set, with Polish tab texts when the language is Polish. The start-up test then has to check the full tab order and still capture the System Set screenshot.

The start test currently checks exactly two tab texts by index, "Pliki" at 0 and "Ustawienia" at 1. It also switches to the System Set page with setCurrentIndex(1) before grabbing the "mainwindow-system-set" image. Once the window adds the sale receipt and report pages between Files and System Set, index 1 is the sale page. Both the text checks and the screenshot would then be wrong.

I'd rather not just bump the indices. Instead I'll build a list of objectName=tabText for every page and compare it with the expected order: Filestab=Pliki, SaleReceiptTab=Sprzedaż, TabSheet4=Raporty, TabSheet2=Ustawienia. That checks the count, the order and the Polish captions in one comparison. It also catches a missing or extra page, which the "later work absent" comment says is expected to grow. The objectNames probably come from the new page classes and the captions from the language file, so the test should pin them exactly. "Sprzedaż" needs QString::fromUtf8.

For the screenshot I'll select the page by widget, through SystemSet(), so it no longer depends on its position. The loaded-window fixture and the New/Open reset of the other pages belong to separate tests.